Several settings screens, including the second-generation ETC channel screen, run on the older row driver, and its types carry generic names that give no hint they belong to that older code. Those names should be free for a newer driver, and the ETC screens should stop using label and item shorthands private to that family. Wanted: the screens that use the old driver say so in the names they use, the ETC layouts use the shared shorthands and state the visibility condition of each label and item, and every screen looks and behaves exactly as before.

This screen is run by `SetV2EtcMenu`. It builds a `Channel`, draws the frame, labels and values listed in `kChannelLayout`, and then hands a context over `kChannelRows` to `run_rows`. There are three rows. The range row wraps up to OK and goes down to the thermocouple row. The thermocouple row has seven items, is present only when `range == kThermocouple`, and starts on `tc_item`. The OK row writes `ai_range` and the other settings back into `etcset`. The leave hooks set `tc_item` to 1 from the range row and to 7 from OK, so the thermocouple list starts on its first or last item depending on the direction. None of that logic needs to change.

The problem is the vocabulary. `WindowSpec`, `RowSpec` and `RowContext` read like the one and only screen driver, but they belong to the older row-table machinery. I want those short names left open for a newer driver, and every screen that still uses the old one should say so: `LegacyWindowSpec`, `LegacyRowSpec`, `LegacyRowContext`. The mail screen shows the header being renamed to `legacy_driver.h` as well. I still need to check which header this file includes, since it probably gets the types through an ETC header rather than directly.

I could keep aliases from the old names to the new ones, but then nothing would force a screen to admit which driver it runs on, and the old names could not be reused. So I rename every use instead: the layout table, the row table, `channel_of`, each enter, leave, present and start hook, and the context built in `SetV2EtcMenu`. The AI, AO and mail screens get the same treatment.

The second part is the layout shorthands. `ETC_LABEL(row, col, text)` and `ETC_ITEM(win, row, col, width, text)` are private to the ETC family and fill in the presence predicate without saying so. The AO layout already writes out a raw entry whose last field is `three_outputs`, which tells me the last field of a window spec is the presence test. So I move to `LAYOUT_LABEL` and `LAYOUT_ITEM`, which take that predicate as an explicit final argument. On this screen every label is unconditional, so each gets `nullptr`. That should match what `ETC_LABEL` did implicitly, and I want to confirm this in the old macro before relying on it; a wrong default would make a label vanish or appear when it should not. `ETC_FRAME` is still used by the AI and AO screens.

The edge cases are the aggregates built outside the macros. The first entry of `kChannelLayout` is a braced initializer with ten fields, and the local `V2_VALUE` macro expands to one too. Both only compile and mean the same thing if `LegacyWindowSpec` keeps the same field order: window pointer, slot, row, column, height, width, colour pair, text, frame flag, presence. The row table's comment lists its field order, and `kChannelRows` relies on `LegacyRowSpec` keeping it. The context initializer `{i, &mode, &ch, kChannelRows, 3}` relies on `LegacyRowContext` keeping its member order: unit, mode pointer, state, rows, count.

For testing, the build itself checks a lot: no remaining use of the old names or the ETC macros should compile. Beyond that, I would pin the behaviour. The channel screen should draw the same labels at the same rows and columns. The thermocouple row should be skipped unless the range is thermocouple. Moving down from the range row and up from OK should start the list on items 1 and 7. OK should write the same values into `etcset`. For the AO screen, the third output row and its label should still depend on `three_outputs`.